Two faults show in the main window's tools. First, if the clock reads 02:30 on 30 March 2024 in Europe/Rome and I step to the next day, I land on a time the clocks skip when summer time starts. The Moon picture should then show the Moon of 03:30 on 31 March, the first real moment past the gap, and its date should say so. Second, in the date calculator the six result boxes should all be the same height, whether or not a date or time picker sits beside them.

Stepping a day probably keeps the time of day and moves only the date. On 31 March 2024 in Europe/Rome the local clock jumps over 02:00–03:00, so 02:30 has no real instant. The wanted result is the moment just past the gap, 03:30, and the Moon picture should report and draw that instant. I still need to check how the day step builds its new QDateTime and how it handles an invalid local time. Resolving forward to a valid time seems the natural rule, not refusing the step or falling back to UTC, and the test names that outcome. To pin it, the test sets TZ to Europe/Rome and calls tzset, and a qScopeGuard puts the old zone back so other tests are untouched. It mocks the clock to 30 March at 02:30, clicks SpeedButtonNextDay, and compares both moon->date() and the rendered image with the expected Moon for 31 March at 03:30. It also checks that this QDateTime is valid, so the test cannot pass by comparing two broken values.

In the date calculator, the labels next to a picker probably get stretched or squeezed by that row's layout, while the ones in rows with no picker keep their natural height. Whatever evens them out, the test should look at the laid-out geometry and not the layout settings. So it waits until the dialog is visible, activates its layout, and compares the height of every result label with Label_Giorni.

Both checks sit next to the existing window tests and need the QLayout, QScopeGuard and ctime includes.